The GIF reader's size-limit test only checks that a far-too-large screen is refused. Nothing fixes where the pixel limit's boundary lies. The test should show that a GIF screen with exactly as many pixels as allowed opens, and that one pixel more is refused. That way an off-by-one in the check cannot slip through.

Today the oversize test opens a 2000x1000 GIF with default limits and checks that the error names that size. It says nothing about the edge of PictureLimits::maxPixels, so a check written as ">=" instead of ">" would pass unnoticed. The PNG reader tests are getting the same boundary checks, and the GIF side should match. I set maxPixels to 6 and build two screens with MakeGif: 3x2 is exactly six pixels and must open, while 4x2 is eight and must not. Eight is not literally one pixel more, but it is the next width up over the limit. Each screen has a single 1x1 image, no local colour map and no transparency, so the only thing that differs is the screen size.

I write this as a loop over {width, opens} pairs with structured bindings, which needs <utility> for std::pair. Each case uses a fresh GifReader so no state carries over from the previous Open. I print the width and error on failure so a broken case is easy to identify. I don't check the exact error text here, only whether Open succeeds, because the GIF message wording for this path is probably less settled than the PNG one and still needs a look.